Two script-process tests use a slow script that runs "sleep 60" under the shell. Depending on which /bin/sh is installed, the shell may fork a separate sleep child. The tests should behave the same on every shell and not leave stray sleep processes running after they finish.

ChildLeadsANewProcessGroup and LeavesNoZombies both start a script whose body is "sleep 60". Whether the shell replaces itself with sleep or forks it as a child depends on the shell. Some shells exec the final command and others, such as dash, probably do not. When sleep is forked, the pid returned by Start belongs to the waiting shell, and sleep is a grandchild that the tests never track. If the tests or the process object end the child by pid, the forked sleep can probably outlive the test for up to a minute. That can confuse zombie and process checks in LeavesNoZombies and leave junk behind.

Prefixing the command with exec makes the pid from Start be the sleep process itself on every shell. ReadProcStat(pid) then inspects that process directly, and ending it leaves no descendants. I prefer this to adding group-wide cleanup in the tests, because it removes the extra process instead of working around it. The quick script only runs "exit 0", so it does not need the change. I should still check other tests and files for scripts with the same plain long-running sleep.